After the per-account correction of `sqlite_stat1`, only the leading-column figure is fixed. Later index columns keep the figures the limited analysis sampled. So a column whose value never changed in the sample looks far more selective than it is, and the planner picks poorly. Such columns should carry the account-wide figure.

`correctAccountFigures` reads each stat row and replaces `stat[1]` with rows divided by accounts, rounded up and at least 1. It leaves every later column's figure as the analysis produced it. Those figures come from a sample. When a column such as `did` held one value over every row read, its figure is no smaller than the column before it. The true meaning is only "this group is bigger than what was read". The planner still takes the raw number and believes `did=1` narrows an account of a million rows to about a thousand.

I walk the columns from index 2 and compare each sampled figure with the previous sampled figure, not the corrected one. When it is not smaller, I copy the already corrected value of the previous column, so a run of constant columns chains off the account figure. I stop at the first non-numeric token, since trailing words in the stat string are not figures. I don't scale all columns by one ratio: where the sample did see a drop, that drop is real information and stays as it is.

The test data should make `did` almost always 1, with only a few rows set to 2. A count on the rare value should return 3. The `did` figure in the stat row should equal the corrected account figure, (rows+1)/2.